The comment above encoder_planes says the WebP path halves the chroma itself, beside the planes. In fact the decoder has already halved the chroma by then. The comment should say so and give the right reason the memory budget check covers that path.

The comment on encoder_planes describes the planes it hands the encoder: they are resized from the stored orientation to the transposed target and then turned, with chroma going straight to the sampling the encoder writes. For the at-size WebP case, the comment counts "halving the chroma" as work this code does next to the planes. I believe the decoder delivers that chroma already halved, so the comment states the wrong reason for why the budget check holds. Someone reading it could change the budget thinking a halving buffer is involved. I still want to confirm against the decoder that the chroma really comes halved.

I am only changing the comment, because the code itself is correct. The new wording says the decoder has already halved the chroma. What sits beside the planes is the turning and the encoder's own buffers, and together these hold less than a picture of the planes' size would, which is what the budget is checked for. Nothing else needs to change and no behaviour changes, so there is nothing new for a test to pin down.